The tests for the spectrum-averaging program leave several behaviours unpinned. Nothing checks that a run over an existing, longer output file replaces it whole rather than leaving stale lines at its end. Nothing fixes the order in which the trapezoid adds its terms, though with large values that order changes the mean. Two refusals are untested: an interval that cannot move the very first centre, and a zero interval when no centre falls in range at all. Failures among the refusal cases are also hard to tell apart when several share the same message.

Today the Torvex helper builds the argument list from the three numbers plus src.spc and out.spc, and hands RunProgram exactly one file, the source. So every run starts with no out.spc on disk, and the complete-run test can only show that the file is written, not that an older one is replaced. If the program opened the output without truncating, a short new result over a long old file would leave old rows behind, and no test would notice.

To cover that, I give Torvex an optional list of further files that defaults to empty and append src.spc to it before the call. Existing callers stay unchanged. In the complete-run test I seed out.spc with the header and rows from 400 to 500 in steps of 5, each with value 9, which is far longer than the expected output. The existing check on the file contents then fails if anything of the old file survives. I prefer this to a separate test because the complete run already states the exact expected file.

The mean is a trapezoid integral over the interval, and its result depends on the order of the additions. The case I add uses the table 0 1e17, 1 3, 2 3, 3 -1e17, 4 -1e17 with an interval of 3 centred on 1.5, so the panels are one wide over [0, 3]. Half the lower end is 5e16. At that size 3 is below half the spacing of doubles, so adding each inner 3 leaves 5e16 unchanged, and the upper half-end of -5e16 then cancels it, giving a mean of exactly 0. If the inner points were summed first, their 6 would become 8 when added to the large end, and the mean would come out as 8 / 3. The case therefore pins the order: lower end, then inner points, then upper end. It belongs in the interpolated-means table with a comment, because the reason for the expected 0 is not obvious.

Among the refusals, {1, 0, 1e20} already covers a centre that would stall below the bound. I add {1, -1e20, 0}, where the centre stalls at its first step. I also add {0, 500, 400}, where the minimum lies above the maximum plus half the interval, so there is no centre, and yet a width of 0 must still be refused. This sits next to the existing interpolated case {1, 1e20, 0}, which produces no line and no refusal. The difference is that a zero width is always wrong, while a tiny width only matters once a centre exists.

With these cases, "Wrong wavelength interval: 1" is the message for two entries, so a trace built from the message can no longer tell them apart. I switch SCOPED_TRACE to the three numbers joined by spaces, which is unique for every case.

The refusal loop still expects exit code 1, the message followed by the prompt, and, as before, no file touched. The new cases add nothing beyond their numbers and messages. The program itself may need changes for the zero-width refusal, the first-centre stall and the summation order, and I will check those against its code.